The new gprs command of brivane-cli needs to send controller commands (time, power on/off, brightness and the others) to a device through the GPRS relay. Today the controller command logic only runs over the direct channels. The gprs path should build the same frames, keep the same validation and refusal messages, and know which commands expect an answer.

RunControllerCommand already turns a kind and its values into a PreparedCommand through Prepare. That gives a frame, a FrameKind, a successKey, and a problem plus refusalKey when the input is refused. It then sends the frame over a channel and prompts the success text. The gprs command needs that preparation without the sending. I'd rather expose one entry point than copy Prepare's parsing into the gprs code. So PrepareControllerCommandFrame returns a ControllerCommandFrame holding the frame, whether a reply is expected, the success key, and the problem and refusal key. This keeps messages identical across channels.

Time, power on and power off frames probably get built later in the send path, because time has to be taken at send time. So here I fill those in explicitly with MakeTimeFrame, MakePowerOnFrame and MakePowerOffFrame. Brightness is treated as not expecting a reply and every other kind as expecting one. The header and the gprs command still need updating. A test should check that time and power frames are filled in, that brightness has the reply flag off, and that a bad value carries the problem and the refusalKey.